The Windows tests run under Wine and reach their servers through the Linux server host. Two things are wrong with that host. First, it decides it may cover /etc/hosts with the test host names only by comparing its mount namespace with init's. Where /proc/1/ns/mnt cannot be read, the check fails. Second, its in-memory copy cannot be bind-mounted in some sandboxes, so the names never appear and the TLS tests that need them cannot run. The host also has no way to run a tinyproxy for the Windows tests, so proxy tests stay Linux-only. The host should name hosts reliably where the runner has set up a private namespace, and it should serve proxies too.

Today the host calls SameMountNamespaceAsInit before it writes to /etc/hosts. That function stats /proc/self/ns/mnt and /proc/1/ns/mnt and compares inode and device. If either stat fails, it returns true, which means "same namespace", so the host refuses. That default is cautious, but it is wrong in environments where init's namespace cannot be seen. There the host never puts the names in place, even though scripts/test.sh really did run it under `unshare --mount`. The inode test is also only a guess about intent. The runner knows whether it made a private namespace, so it should just say so.

I will have scripts/test.sh export ZK_TEST_PRIVATE_MOUNTS=1, and I will replace the check with PrivateMountNamespace. That function first requires the variable to be exactly "1". It then requires /proc/self/ns/mnt to be readable. When /proc/1/ns/mnt can be read and matches ours, it still refuses. So the inode comparison stays as a guard against a stray variable, but an unreadable init entry no longer blocks the setup. Without the variable, the host leaves /etc/hosts alone and reports the names as missing, and the tests that need them skip. The header comment should say this.

The second problem is the mount itself. A memfd bind-mounted through /proc/self/fd works on a normal kernel, but probably not under gVisor. I could write a file to disk and bind it, but that leaves state behind and keeps a file busy. A tmpfs mounted over /mnt exists only inside this namespace and goes away with it. So if the memfd route fails, I mount a small tmpfs there with nosuid, nodev, noexec and a 4m size. I write the hosts bytes to /mnt/hosts, chmod it to 0644, and bind it over /etc/hosts. The perror has to move after both attempts, so that a memfd failure followed by a working tmpfs stays silent. The memfd is closed before the fallback runs. The flock on /etc/hosts still serialises concurrent hosts, so a second host finds the names already present. Mounting over /mnt hides whatever is there, which is acceptable only because the namespace is private.

For proxies I add tinyproxy commands that mirror the nginx ones. tinyproxy.new allocates an id from the shared next_ counter, and tinyproxy.available reports TinyproxyAvailable. Per-id commands look up the proxies_ map and answer "no such proxy" for unknown ids. They are delete, stop, start, requests and log. start passes three words to TinyproxyFixture::Start and returns the port; on failure it sends back the proxy's log as the error. Requests and log travel as message payloads, as the nginx error log does. This needs the TinyproxyFixture include and a proxies_ map beside nginxes_.

On the Windows side, a matching client probably needs to exist. The Windows TestServer now creates its host object lazily, so that listing tests needs no host, and proxy objects should likely follow the same pattern. TrustCaBundle and UnderWine are being added there as well, so the proxy tests can trust the test CA and allow for Wine's quirks.

Tests should pin down a few things. With the variable set under unshare, the names resolve. Without it, the tests skip cleanly rather than fail. In a sandbox where memfd mounting fails, the tmpfs path still yields the names. A Windows-run proxy test should start a proxy through the host, send a request through it, and see that request in the requests output.